When the desktop message box helper is up and the display goes away, Qt ends the helper with exit code 1. The runner reads the exit code as the button pressed, so this counts as an answer of button 1 whenever that is a button of the box. A lost display is then taken as a real choice. The helper's answer must be told apart from any other kind of end. When there is no real answer, the box should fall back as if it could not be shown on the desktop.

Today ShowOnDesktop calls SpawnAndWait on the helper and takes its exit code as the answer whenever IsButtonOf(flags, code) holds. The exit code carries two meanings: a button number, and how the process ended. Qt's own exit when the display drops is code 1. That collides with a real button number, so no check on the code alone can tell the two apart. The fix is to move the answer into a separate channel. The helper prints kMsgBoxAnswer followed by the button number as one line on stdout, then exits with 0. I capture that stdout through the new SpawnOptions output field.

HelperAnswer accepts only a strict form. The exit code must be 0. The output must start with the prefix and end with a single newline. The text between them must parse with TryStrToInt, and the number must pass IsButtonOf for these flags. Anything else returns 0, and ShowOnDesktop then reports false, so the caller falls back the same way it does for no display or a missing helper. Truncated output, stray text, a signal, kMsgBoxNoDisplay and Qt's exit code 1 all end as no answer.

This depends on work elsewhere. The helper has to write the answer line. SpawnAndWait has to read stdout until the program ends, even if a grandchild still holds the pipe open. The header comment has to describe the new protocol. Tests should pin down two things: a clean exit with a valid line gives the button, and exit code 1 with no line, or a well-formed line with a nonzero exit, gives no answer.